When the scheduling application declares its appointment and reminder date-time columns as TEXT instead of DATETIME, postponing a reminder goes wrong. The alarm is not stored as a "YYYY-MM-DD HH:MM:SS" text date that readers recognise, and the appointment cannot be matched by its date. It should work whatever the declared type.

Right now isDateTimeType only recognises column types whose name speaks of dates ("DATE", "DATETIME", "TIMESTAMP", "TIME"). A column declared TEXT, VARCHAR(19), CHAR or CLOB counts as an ordinary column. storedFromValue then writes a date-time into it as a REAL day serial, and SQLite keeps that as digits that no reader takes for a date. The key lookup on the due date probably misses for the same reason. The fix is to treat text-affinity columns as date-time columns too. Columns of numeric affinity still hold day serials. On a date-time column a whole number must stay a number, so that an integer field such as ApAllarm (the lead) is never turned into a date.

For the postpone test I want a way to lay the Appuntamenti and Promemoria tables out again with TEXT in place of DATETIME while keeping their rows, and the harness gets a helper for that. The test postpones by 15 minutes at 9:00:30. It checks that ApAllarm reads 44.0 and that PmAllarm holds the alarm text for 9:15:30 with typeof "text".